A granted retry should work the same when the user's Trash is reached through a symlink, for example when the home folder, and so the data folder, is a link. Items the user could not move should still end up in that Trash with their records, and be counted, not fail or land elsewhere. This setup is common, and the tests need to cover it.

Today aGrantedRetry covers only the plain case. It removes any existing Trash under TestEnv::home()/.local/share, chowns that data folder to 65534, and checks that the granted retry deletes what the user could not delete and trashes what the user could not move, with records, and counts both. Nothing checks the case where XDG_DATA_HOME points through a symlinked home. There the path the Trash code gets differs from the real path, and comparisons or device and ownership checks could go wrong. I'll make the test data-driven with a linkedHome column holding two rows, plain and linked. For the linked row I make a symlink in scratch that points at TestEnv::home() and set XDG_DATA_HOME through it, so the real folder and its chown stay the same.

The scope guard then has to undo both things: put the owner back to 0:0, and set XDG_DATA_HOME back to dataHome. That setting is probably what the test environment normally uses, so it needs a check. Otherwise the next tests would resolve through the link. The link sits in scratch, so it is probably cleaned up with it. The assertions stay shared between both rows, so the linked case must give the same results. The production Trash code may need to resolve links to pass. That still needs a look.